The worked example menu is written out twice: once as the worked building sequence in one test file, and again almost word for word as the example menu of the repair tests. If the example changes, the two copies can silently drift apart. The tests should share a single definition of the worked example, with the repair tests deriving their variant from it.

Right now this test file defines workedExample() in its anonymous namespace. It returns the twelve menu lines of the worked building sequence, which has a settings block but no menu_preferences item. The repair tests build their own exampleMenu() by hand, and it differs only at index 3, where TASK_MENU_PREFERENCES takes the place of TASK_PLAN_VIA. The duplication is the whole problem. I want one shared header, WorkedExampleMenu.h, that both test files include. So I drop the local workedExample() here, while exampleMenu() and replaced() stay as they are.

Defining the preferences variant in the header too would be an option, but the repair tests need it only once. They can copy workedExample() and overwrite lines[3]. That keeps the header down to the single sequence the documentation describes, and the comment in the repair tests records why the index-3 swap makes the check come out clean. The new header still has to be written with exactly the same lines, umlauts included, because this file also includes Windows1252.h and probably converts or compares that text. Every existing use of workedExample() here should then compile and pass unchanged. A test worth pinning down is that the repair test's exampleMenu() still gives no check findings.